On the products screen there is no way to find out who changed a product's stock, cost or price, or when. Users who spot an odd price or quantity cannot trace it from the product they are looking at. We want a "Historial de Cambios" button on that screen that opens the change history of the product currently on display. The button should appear only when the module that keeps those records is present, and it should do nothing while a product is being added or edited. Separately, reloading suppliers when the window becomes active should keep working.

The products form already has one hook for screens that live in other modules: the static `abrirAjustes`, which is installed by whoever provides stock adjustments and falls back to a "coming soon" message. The change history is the same kind of thing. The records of who changed stock, cost or price belong to another module, and the form should not depend on it. So I'm adding a second static `std::function`, `verHistorial`, that takes the parent widget and the product id. Unlike `abrirAjustes`, I won't fall back to a message when it is missing. The header comment says that without the hook the button is hidden, so visibility is `bool(verHistorial)`, set in the constructor next to the permission-driven visibilities.

Because visibility is decided once in the constructor, whoever installs the hook has to do it before any products form is built. Otherwise the button stays hidden in that instance. That ordering is for whoever wires the module in, and it still needs a look.

The click handler is `BtnHistorialCambiosClick`. It only acts when `modo_ == Modo::Navegando`, `idActual() > 0` and the hook is set. The mode check keeps the history from opening in the middle of adding or editing, when `idActual()` might mean a half-made record. The id check covers an empty catalogue, where there is nothing to show. I'm checking the hook again even though the button is hidden without it, because the handler is public and could be called directly. In the bottom row, the button goes after the second stretch, beside "Ajuste de Inventarios", so the side-screens sit together.

The other part is activation. Right now the form overrides `event()` to catch `WindowActivate`, and `showEvent()` to find a parent `QMdiSubWindow` and connect to `aboutToActivate`, guarded by `conectadoActivacion_`. Both paths call `FormActivate()` through `ui::protegido`, which reloads suppliers. That logic is specific to this widget and tied to MDI. Other screens need the same thing, and a shared helper in `common/Activacion.h`, `activacion::alActivarse(this, ...)`, replaces it. So I'm removing both overrides, the flag and the `QMdiSubWindow` include, and registering `FormActivate` in the constructor. One thing to confirm is whether the helper still wraps the call in `ui::protegido`, or the equivalent error handling. Before, a failing supplier query showed a message instead of escaping the event loop, and I don't want to lose that; I need to check how the helper behaves. I also need to check that it covers both the top-level case and the MDI subwindow case the old code handled.

The header needs matching edits: declare `verHistorial` with its comment, add the public slot and the `BtnHistorialCambios` pointer, and drop the `event`/`showEvent` overrides and `conectadoActivacion_`. The static definition goes next to `abrirAjustes` in the source file.

Tests should pin down the following. The button is hidden when `verHistorial` is empty and visible when it is set before construction. Clicking it while navigating a product calls the hook once, with the form and the current product id. Clicking while adding or editing, or with no products, does not call it. Activating the form's window, both top-level and inside an MDI area, still reloads the suppliers combo.